Several test files each open the built Varne plug-in on their own with dlopen and dlsym, check the export, and close it again. This file's data-type test fixture does the same. Loading and unloading should go through the one shared plug-in loader the test support code already offers. That way failures report the loader's error message, and the platform calls sit in one place.

At present the fixture's SetUp calls dlopen on VARNE_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and asserts on the handle using dlerror(). It then looks up Morvik::ModelsExportName, casts the result to TModelsFunc, and creates model 0. TearDown deletes the model and expects dlclose to return 0. SchemaTest::LoadedPlugin already wraps the testsupport library class, and it defaults to VARNE_PLUGIN_PATH. So the fixture can hold one as a member in place of the raw handle. SetUp asserts Loaded() and streams Error(), then calls Models()->CreateModel(0). I am also making LoadedPlugin a plain alias of TPluginLibrary, since the subclass adds nothing beyond the default path.

For TearDown to check that the library really closes, the loader needs an Unload() that returns whether dlclose succeeded and clears the handle, the entry and the models. The destructor should call it, so that a second close is harmless. The model must still be deleted before unloading, because its virtual destructor lives in the library. If the load fails, TearDown should skip the unload check rather than report a second, misleading failure, which a guard on Loaded() handles. With this change the file no longer needs <dlfcn.h>. The existing assertions on types and domains stay as they are. The load test elsewhere should still check that Unload leaves the library fully gone from the process.